Stage events carry their reason as a single finished string, with every file path and part number already wrapped in double quotes. A companion that reads these events therefore cannot tell the tool's wording apart from the values and files it names. It cannot escape a value, cannot quote it in its own style, and cannot show a file path in full. Reasons should keep the fixed wording, the named values and the named files as separate parts, so each reader can present them in its own way.

Today every stage builds its reason by concatenating text with QuotedForEvent, which wraps the bytes of a CATUnicodeString in double quotes. In SetNewPartNumber the stop lambda takes a std::string and passes it on to plan.Tell. Once the string exists, nothing records where a part number or a document name begins. A part number that itself contains a quote can't be told apart from the quoting around it. The cause is that the string is the only representation the event has.

The header will gain an EventText made of pieces tagged as text, value or file, joined with +. EventValue and EventFile replace QuotedForEvent. EventText converts implicitly from const char* and std::string, so the call sites keep their existing shape of "literal " + piece + " literal". The only change is which helper each operand uses. I could have added a second, structured field next to the existing string, but then the two would drift apart. Putting the pieces in StageEvent::why keeps a single source. In this function the part number and the carried part number become values, and the document name becomes a file. The stop lambda now takes const EventText&.

The other stages need the same treatment: loading, new instance names and saving, wherever QuotedForEvent is called, because the helper goes away. Anything that formats StageEvent::why for display probably needs a look too, since it now receives pieces instead of a string. A test should check that the mismatch reason comes out as text, file, text, value, text, value in that order. It should also check that each value keeps every byte of the CATUnicodeString, including an embedded quote.